The document view keeps its own private copies of small window helpers: one that sends a message and ignores the answer, and one that shows a control and sets whether it is enabled. The control-creation code has its own copies too. It also turns each reel name into a wide string with a hand-written loop that stops at the first NUL or at the name's fixed length. The same logic is repeated in several UI files, so the copies can drift apart. Each of these jobs should be done in one shared place, and the screen should behave exactly as it does now.

This file has an anonymous namespace with two helpers. `send` wraps SendMessageW and drops the result. `showEnabled(control, enabled)` always calls ShowWindow with SW_SHOW and then EnableWindow. The control-creation code has a matching `send` and a `showEnabled` that already takes both a visible and an enabled flag, but both are private to that file. The no-document path spells out ShowWindow/EnableWindow pairs by hand. So the same two operations exist in at least three forms, and one of them cannot hide a control.

I will make the control-creation versions the shared ones. I will move them out of that file's anonymous namespace and declare them next to ControlTable with short comments. Then I will delete the local copies here. I am choosing the two-flag form of `showEnabled` over the one-flag form because it also covers hiding. With only the one-flag form, any caller that hides a control would have to go back to writing the ShowWindow/EnableWindow pair by hand. The cost is that every call here must change to pass `true` as the visible flag. The memo box, the write-memo through reel-info buttons, the offset cell, the hit counter and count cells, the marker cells and the list all become `showEnabled(x, true, true)`. The tab becomes `(true, false)`. Each criterion's upper cell becomes visible with its enabled state still tied to `doc.search.slotValue[k] != -1`. The list's explicit SW_HIDE and EnableWindow(FALSE) stay as they are, so only the helper's signature moves.

The reel-name loop in `fillReelCombo` counts characters up to `kReelNameLength` or the first NUL. It then reinterprets the char16_t pointer as wchar_t to build a std::wstring. The memo drawing and the marker-cell status code each repeat the same pattern with their own bound. I will call the shared NUL-bounded view helper and a wide-string conversion from the header I am including. For reel names the call passes no explicit length, so the helper probably takes the bound from the array's size. I still need to check that this matches `kReelNameLength` and the way `reelNames` is declared. Otherwise a name that fills its whole slot could be cut short or read past its end.

Some edge cases need care. When `doc.reelNames` is null the loop runs zero times, and that guard stays the same. An empty name still adds an empty string to the combo. A name with no terminating NUL must stop exactly at the slot length. The conversion must keep the current behaviour of copying UTF-16 units as they are.

Other things change alongside this. The controls header gains the two declarations. The no-document code switches its lambda to `showEnabled(c[id], true, false)`. The other files that trim NUL-padded text by hand move to the shared helper too. Because `send` now has its default arguments only on the header declaration, the definition must not repeat them.

A test should fill a document with reel names of various lengths: an empty name, a short name, and one that fills its full slot with no NUL. It should then check that the combo's strings match exactly. It should also check the visibility and enabled state after showing a document: the tab is visible and disabled, the list is visible and enabled, and each upper cell is enabled only when its slot value is not -1. After returning to the no-document state, the checkboxes and buttons should be visible and disabled.